In the ledger tabs the details panel only follows the grid when a row is clicked with the mouse. If the user moves the highlight with the arrow keys, the panel keeps showing the old record, and 保存 or 删除 then act on a record the user is no longer looking at. This risks saving over or deleting the wrong entry.

The item picker tree has a similar gap: pressing Enter on the highlighted node does nothing, so picking an item needs the mouse. However the highlight moves, the panel should show that row. Enter should pick the highlighted item, and moving through the tree alone should pick nothing.

Today `LedgerTab` connects `QTableView::clicked` on `m_grid` to `GridClick()`, which fills the panel from the clicked row and then calls `SelectGridRow`. A keyboard move changes the grid's current row but emits no `clicked`, so the panel goes stale. `SaveClick` and `VoidClick` then work on the row the panel last showed, not the highlighted one. The item tree has the same gap: only `itemClicked` calls `ItemPicked`, so Enter on a node has no effect.

The fix is to react to changes of the current row rather than to mouse clicks. I'll use a small shared `CurrentRowFollower` that watches the grid and calls `GridClick()`. The same need exists in the unified payments tab and the write-off dialog, so one helper is better than three hand-written `currentRowChanged` connections.

The catch is that the tab also moves the current row itself. `GridClick` ends with `SelectGridRow`. `LoadGrid` empties and refills the model. `SaveClick` appends or updates a row and selects it. `VoidClick` removes a row, and the view then shifts the highlight off it. If the follower reacted to these moves, it would call `GridClick` again from inside `GridClick`, or show a half-loaded row mid-reload. So the follower probably needs an `ownMove()` guard that mutes it while in scope, and each of those places takes one. In `VoidClick` the guard must cover only the removal and the select of the last row. `GridClick()` is then called explicitly once, outside that scope, so the panel shows the last row exactly once. The unified payments tab and the write-off dialog need the same guards around their own selection helpers.

For the tree, connecting `itemActivated` to `ItemPicked` makes Enter pick, while arrow moves still pick nothing. A double-click may now reach `ItemPicked` through both `itemClicked` and `itemActivated`. That is probably harmless because picking hides the tree, but it still needs a look. In `AdvancePaymentDialog`, Enter on the tree could also trigger the auto-default `…` button and reopen the tree, so that button should stop being auto-default.

Tests should pin down three things. Arrow keys on the ledger grid change what the panel shows, and Save or Delete then act on that row. Enter on a tree node picks it, while Up or Down alone leaves the picker open and picks nothing. In the write-off dialog, Up or Down typed in the editor moves the editor to the new row and drops the typed amount.